The record check for the date-and-time widget (record type 0x8e) claims too little data. It treats the block at offset 15 as one glyph, sized as width times height. The display actually reads a whole set of glyphs from that block. Overlaps or overruns past one glyph go unnoticed, so the claimed block should cover every glyph the widget draws.

Today checkRecord, for 0x8e, passes optionalBlock a size of u16(21) times u16(19) and labels the block "first glyph". It also fails a record whose pointer at 15 is zero while either of those sizes is non-zero. The widget probably draws far more than one glyph from that pointer. The display uses ten digits, all as wide as "0", plus eleven further glyphs, each with its own width, and every glyph shares the one height at 19. So the block map under-counts what the pointer covers. Another block could sit inside the real glyph data without any complaint.

I'll sum the widths: ten times the "0" width at 21, plus the eleven widths stored as u16 values from offset 23 in steps of 2. The total times the height gives the block size, labelled "glyph set". I'll accumulate in quint64 so the product can't overflow. The null-pointer check then tests the summed width instead of the single field, so any non-zero glyph width without glyphs still fails. The case needs braces for the new local. A test should pin a record whose extra glyphs overrun a neighbouring block, and one with a zero pointer but a non-zero later width.